Fetching ahead is driven from scattered places today. The generation runner queues each requested item itself, and the expansion queues each recipe's entries as it walks them. The store should own fetching ahead: it is told the requested items once and fetches what the expansion will ask for, soonest needed first.

Right now runGeneration calls startFetchingAhead on the generation's store and then loops over the requested items, calling fetchItemAhead on store.ahead with each name and quantity. The expansion separately fetches each document's recipe entries ahead, marked once per document by an entriesFetchedAhead flag. That makes the runner and the expansion both depend on the fetch_ahead header and know how the queue works. It also spreads the priority logic around, when the transport could better order requests by where the expansion will first need them.

I'm handing the whole item list to the store through expectRequestedItems. It opens the transport, and the store then feeds documents it loads itself back to the transport so their entries follow. RequestedItem has to move into the store's header so the store can take it. The fetch_ahead include leaves this file. A test should check that the items are expected in order before any lookup, and that the results and the item-done callbacks are unchanged.